The wall-window sources are written in a mix of styles. Some short function bodies sit on one line with their signature, while others are split. Some declarations and calls run past a comfortable column width. The goal is a uniform formatting pass across the window page, window object and link code. Every function body should go on its own lines, and overlong signatures, ternaries and initializer rows should be wrapped consistently. The motive is to make diffs and reviews cleaner. Behaviour must not change at all.

This file's code works as it is. The trouble is layout. Small helpers such as width, height and CDrawWndPage::ShutWindowOnWall put the whole body on the signature line. CheckLayerBudgetForRect's parameter list runs long on a single line. The target ternary in MaximizeWindow is aligned so that its second branch drifts far right. Sibling files carry the same one-liners and long calls, for example WallWindowLink::Shut, the WallSourceInfo accessors and the CmdOPEN/CmdMOVE/CmdSIZE argument lists. So this is a style decision, not a local fix.

I am applying the same rules everywhere rather than hand-tuning each spot. Short functions always get a braced multi-line body. Long parameter lists continue aligned under the opening parenthesis. A long conditional breaks before the ? and the : so each branch has its own line. In the HitTest zone table, rows that overflow put rect, zone flag and cursor on separate lines, and rows that fit stay on one line. This matches what an automated formatter with function-on-one-line disabled and a fixed column limit would produce, probably something the project can enforce later. Reflowing by hand in one place only would leave the inconsistency in place.

The risk is small but real. A reflow must not reorder or drop tokens. The ternary must still pick GetActiveArea(wall) when HasActiveArea(wall) is true and otherwise the full nTotalWidth by nTotalHeight rect. The zone table must keep its twelve entries in the same order, since HitTest priority depends on that order. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run on these files should report no remaining differences.